Smoothed (triangle) chroma up-sampling is quietly skipped when a baseline JPEG codes each component in a scan of its own, not interleaved. Such pictures fall back to the plain up-sampling, so the output differs from the same image coded interleaved. Users who ask for smooth up-sampling should get it for these files too, for whole-picture decodes and for stepped and region reads.

Right now jpeg_smoothing_on refuses smoothing whenever separate_scans(p) is true, or when the picture is non-interleaved with no progressive scans. upsample_out also passes a null walk when m.single is set, so fill_triangle is never reached for a single-component scan. The cause is structural. The smoothing ring assumes every unit carries frame_blocks(f) blocks laid out by block_offset. A component's own scan delivers one block per unit over that component's own grid. So I can work out the block count in jpeg_smoothing_begin: 1 when separate_scans holds and the current scan has ns == 1, otherwise frame_blocks. I store that in sm->blocks. I check capacity as c1 * blocks * 64 against row_samples and no longer require the block count to match. jpeg_smoothing_prepare then keys reuse only on row_samples. fill_triangle takes a single flag and uses offset 0 in that case. This is simpler than giving separate scans their own ring.

The Hmax 2 and Vmax rules stay as they are. Component planes stay excluded. Tests should add 4:2:0 and 4:2:2 separate-scan baseline cases to the check that smoothed matches fancy up-sampling at every class. They should also add a 4:2:0 separate-scan case to the stepped and region reads, so the odd sizes and the edge clamping get covered.